The reorder benchmark no longer fits the reorder dialog's interfaces. The dialog now takes a generic reorder link rather than a raw WOL connection, and it takes an object for message boxes rather than a callable. The benchmark still hands over the WOL session directly and installs a lambda to catch the "Success" box. It needs to build and run against the current API, and it must still detect success without a modal box blocking the run.

In the benchmark, each iteration logs on, adds the buddies, and builds a ReOrderUI. It calls SetWOL(&wol) and catches the success box with SetBoxShower, using a lambda that sets a flag when the title is "Success". ReOrderUI is changing in two ways. SetWOL now takes a ReorderLink* and no longer wraps a WOLCon itself. SetBoxShower is being replaced by SetMessageBoxes(MessageBoxes*), with Show and Ask methods and a BoxIcon enum in place of QMessageBox::Icon. The benchmark fails to compile against both changes.

Because the dialog no longer owns the link, the benchmark has to own it. I'll create a unique_ptr<ReorderLink> from MakeWolReorderLink(wol) once per outer iteration, after GetBuddies, and pass link.get() to SetWOL. Since it is a local declared before the dialog, it outlives the ReOrderUI and its status window, which only hold raw pointers. For the boxes, I'll write a small SuccessBox subclass that holds a bool reference and sets it from the title in Show. Ask returns false, which should never matter for a successful run. I'm not reusing the test-side RecordingBoxes helper; a benchmark-local class keeps the dependency narrow. The box object lives on the stack next to the dialog, so its pointer stays valid for the whole run.

The benchmark needs includes for controls/message_box.h and reorder/reorder_link.h. Its behaviour is otherwise unchanged: RunUntil still waits on the success flag. Success still means a box titled "Success" arrives, and a failure box leaves the flag false.